In the generated game database, a rider's season history disagrees with itself. The history list shows a season's grand tours under "Grand tour 1", "2" and "3", and those columns read resultado1, resultado3 and resultado2. The season's story text, however, names the places in resultado1, resultado2, resultado3 order. So whenever the second and third grand tours differ, the list and the story contradict each other. The story should name the three grand-tour places in the same order the list displays them, for every rider and every season.

Right now `historial` fills each past season by looping over resultado1, resultado2, resultado3 in that order. For each one it draws participation and a place, so the three fields hold the grand tours in season order. `textoTemporada` then writes "Grand tours: %s, %s, %s." from resultado1, resultado2, resultado3. The history list reads its three grand-tour columns from resultado1, resultado3, resultado2. The mismatch is in where the fields sit against that list.

I don't want to touch the list's column mapping, because other readers of the database probably rely on it. Instead I'll make the generator follow it. The loop in `historial` will fill resultado1, resultado3, resultado2, so the season-order draws land in the fields the list shows as tours 1, 2 and 3. `textoTemporada` will format resultado1, resultado3, resultado2, so the story reads in list order. The draw sequence stays the same, so seeds keep producing the same values, now stored in the layout the list expects. Places of 0 ("did not ride") and -1 ("abandoned") still go through `puesto` unchanged. I'll add short comments at both spots so nobody "fixes" the order back.

The test should generate the default-seed database and rebuild the expected "Grand tours: ..." phrase for every rider and every season. It uses its own copy of the ordinal rules, including 11th to 13th, and reads the fields in 1, 3, 2 order. It then checks that texto2 contains that phrase. The test is only meaningful if there are enough seasons and enough of them with resultado2 different from resultado3. I'll assert more than 100 seasons and more than 50 with differing values.